The log window gets servers' lines already as finished HTML, with the stamp baked in, so it cannot tell one message from the next and cannot fold runs of identical messages. It should receive the stamp and the message separately, so repeated messages can be collapsed.

At present MainWindow connects both servers' log signal, the HTML form, to OnShowLog. That hands logDialog a finished paragraph with the stamp and text already merged, so the dialog has nothing to compare except whole lines, and the stamps always differ. The plainLog signal carries "stamp, two spaces, message". The test recorder already splits it ad hoc on the first double space. I want one splitter next to htmlLogLine in the stamp code, so the window and the test helper share it.

A bare search for a double space is fragile. A line with no stamp but a double space inside the message would be cut wrongly. So I accept the split only if the prefix before the first double space is non-empty and made up only of digits and colons, which is what formatLogStamp writes. Otherwise the whole line is text with an empty stamp. The stamp I return keeps its two trailing spaces, so the display matches what htmlLogLine shows. Tests should cover a normal stamped line, a line with no double space, a line whose leading run contains letters, and a message that itself contains double spaces. In that last case only the first double space should split.